The searches that locate cut points in a recording have no tests at their edges. One finds the frame where the current second of tape time begins. The other finds the first frame of a given second within a range of frames. Today a regression at the boundaries could slip through unnoticed: the first frame, a time jump, an undated frame, a missing file, or an empty or exclusive range. Cuts built on these searches would then be wrong. I want a test that pins the boundary behaviour down.

Cuts between overlapping scenes depend on qv::FindSecondStart and qv::FindFrameOfTime. The existing OverlapRemovalTest cases only exercise them indirectly, through whole scenes. I want one fixture that makes every edge visible. It is a capture of 50 frames starting at 10:00:00.00, then a jump to 10:00:20.00 for 30 frames, then one frame with no date. From frame 40, FindSecondStart should step back to frame 25, where 10:00:01 begins, and report that second.

It should fail with -1, and leave the second at 0, in four cases. The first is frame 10: frame 0 begins second 10:00:00, but there is no earlier frame to confirm it. The second is frame 55, because the time jumps at frame 50. The third is the undated frame 80. The fourth is frame -1. I check the output value too, so a failed search can't leak a stale second. A missing file must give -1.

For FindFrameOfTime, the meaning I want fixed is that the search range is (first, last]: first is exclusive. The frame returned is the first frame of the matching second, even when that frame lies before first, as with 30..49 for 10:00:01 giving 25. I cover several cases. The second after the jump, 10:00:21, is found at 75. A range 0..24 that holds no frame of the second gives -1. The empty range 25..25 gives -1, while 24..25 gives 25. Asking for 10:00:00 over 0..49 gives -1, because that second begins at frame 0, with no earlier frame to confirm it.

I use a row table so each case reports its own first frame on failure. No production code needs to change unless one of these cases exposes a bug.